When a query fails because the database is busy, locked, read-only or out of disk space, the user sees raw driver text. Sometimes they see "not an error" or nothing at all. Failures should read as clear, actionable Portuguese messages. The native error code should stay available to whoever catches the error.

Right now `Consulta::falha` takes the query's last error and prefers `databaseText()`, falling back to `text()`. It throws `ErroBanco` with only that string. Two problems follow. First, contention, read-only and full-disk failures surface as driver jargon. Second, a driver that fails without explaining can produce an empty string or "not an error". I plan to ask the dialect for a user message keyed on `nativeErrorCode()` first. That is `mensagemErro`, which knows the SQLite result codes, taking the low byte of extended codes, and the PostgreSQL SQLSTATEs. If it returns a message, I throw that.

If the dialect has no message, I keep the existing text logic. An empty text, "not an error" or "Unknown error" becomes a fixed "refused without a reason" sentence. Every throw passes the native code along, so callers such as a "no such table" check can tell cases apart. The transaction helpers in `BancoDados` should map errors the same way. Tests should check that SQLite code 5 and an extended busy code both give the busy message. They should also check that an empty driver text gives the fallback and that the code reaches `ErroBanco`.